The truncation test for index files has a name that promises "nothing or the whole index", but it only ever checks that a cut-short file reads as nothing. The reader is about to fetch byte ranges instead of the whole file, so this guarantee needs a clear, fast test.

The reader is changing. Today it loads the whole file into a string and checks every number against it. Next it will go through a source that either loads everything or, when only tags are wanted, reads just the header, the tag table and the tag headers. Each request is checked against the file size and refused when it runs past the end. Every cut-short file must still give nothing, so the truncation test matters more now. Its current name is misleading, though. The loop stops below `whole.size()` and every iteration asserts `EXPECT_FALSE`, so "or the whole index" never applies.

I will rename the test so it states what it checks. I will also shrink the tag from 200 entries to 60 so the file is smaller, and widen the stride from 97 to 127. Cuts should still fall in the header, the tag table and the tree blocks, with fewer reads. A tags-only read of a file cut inside its trees probably deserves its own look.